Every command that opens a program (strings, set-string, info, code, forms, export, edits, plus the fuzzer and open benchmark) loads it and then runs its own analysis steps by hand. Each caller has to know which steps to run and in what order. Opening should go through a single engine sequence, with each caller only saying which analyses it needs.

In this file, OpenAndReplace and RunStrings both call the CLI's OpenProgram. That call gives back a loaded CVBProgram, and each function then runs ScanStrings itself before it looks up m_strings. The CLI OpenProgram is changing: instead of a MappedFile::Mode it now takes an options value, and it forwards the codepage and the sink to the engine's open sequence. So both call sites here need updating. I start from OpenOptions::LoadOnly() so that forms and code are not parsed without need, then set analysis.m_bParseStrings. In OpenAndReplace I also set options.mode, because set-string has to open the file with the caller's mode and not read-only. After that the explicit ScanStrings calls go away.

Another approach would keep ScanStrings next to the new options. That would scan twice, or leave two ways to do the same job, and the point is that the sequence owns the order of steps. What a test should check: strings output and set-string lookups still find entries by RVA; --codepage still affects decoding, since it now travels through options.codePage; and set-string still writes through the requested mode.